The bench tool has no way to measure two features the main window is gaining: the status-bar totals and File → Show Duplicates. The totals are song count, total play time, and songs without a play time. We can time listing discs, updating, renaming and so on, but not how long these two take on a large catalogue. The bench tool needs commands for both. One reports the totals and elapsed milliseconds. The other prints each duplicate row's artist, title and disc, then the row count and time, with an option to also count copies on the same disc.

The bench program is a set of small entry points dispatched from main by argument count and the first word. Each one opens the Database read-only through db.open(path, true), prints a failure's description to stderr and returns 1, and otherwise does its work and reports. The usage text lists every command. Nothing here exercises the new totals computation or the duplicates source, so their cost on big catalogues can only be judged through the GUI.

For totals, I want exactly the numbers the status bar shows. The simplest faithful route is to call Totals::ofSource with RecordSource::defaultSource() into a SongTotals, then print songs, seconds, without and the elapsed time from a QElapsedTimer started after opening. I print raw numbers rather than SongTotals::text(). The raw values are easy to compare across runs and scripts, and text() depends on locale. The fields are 64-bit, so %lld works, just as it does for clock.elapsed().

For duplicates, I could call Duplicates::find directly. That would skip the work a user actually waits for: fetching the rows to display. Instead I go through streamRows with RecordSource::duplicates(sameDiscToo), which also exercises the selectRowids branch that now handles the Duplicates kind. For each row I append Artist, Title and MP3cd, tab-separated and newline-terminated, into one std::string and count it. The callback returns true so streaming continues. I write the buffer to stdout in one call after streaming ends, but before the elapsed time is read. Terminal or pipe speed then still counts in the measurement, and the count and time go to stderr so stdout stays clean for diffing. streamRows takes the path rather than the open db. I keep the earlier open anyway, so a bad path fails the same way as in every other command, before the clock starts.

The argument forms are "totals DB", "duplicates DB" and "duplicates --same-disc DB". These are matched by exact size, so a stray extra argument falls through to usage. The flag is accepted only in the position right after the command, which is enough for a bench tool. Both new lines go into the usage text, and the two new headers are included.

A test should check three things. Totals on a made catalogue (make-catalogue gives a known N) should report songs equal to N. The duplicates output lines should equal the reported row count. The --same-disc run should report at least as many rows as the plain run, since it also admits copies that share a disc. Titles carrying the build's " ****n" numbered suffix should group with their base title, so a generated catalogue should yield duplicates at all. Failure paths, such as a missing database, should return 1 with the message on stderr.